Exporting a large mailbox to one file per message is very slow on a spinning disk. Each message file is flushed to the disk on its own before it gets its final name, and that flush dominates the export. I want the export to be much faster while keeping the same promises. A file only gets its final name once its bytes are safely on disk. A name must still show the file that was actually written. Stopping between messages must leave every written file whole and named. Failures must still be counted as leftover ".part" files.

Today, `ExportSpanList` passes every file that `CSpanCopier::Copy` ends as `Whole` straight to `NameWrittenFile`. That helper flushes the open file, renames the ".part" name to the final name with `RenameNoReplace`, and checks through `OutputFile::IsNamed` that the new name is the open file. Only then does it close the file. The folder itself is flushed once, at the end or when a stop is requested. The cost is one file flush per message, and with thousands of small messages those flushes are most of the run.

On POSIX, the whole cost can be paid once per group of files. I flush the file system with `syncfs` on the folder handle, which covers every file written so far, and then rename them. So I keep whole files in a pending batch holding the index, the part name, the final name and the file's identity. The batch is named when it reaches `kBatchFiles` (256) or `kBatchBytes` (256 MiB of message bytes), when a stop is requested, and at the end. After each batch the folder is flushed, so renames reach the disk in batches rather than once per mailbox. I did consider flushing fewer files per flush within `NameWrittenFile`, but the order "durable first, then named" can only hold across many files if naming waits until after one shared flush. Windows cannot flush a volume without administrator rights, so `CanSyncFileSystem` returns false there. Each file then still calls `writer.Sync()` before it joins the batch, and `SyncFileSystem` there only reports whether the folder is open.

Batching means the file must be closed long before the rename, and Windows will not rename a file that is open for writing anyway. So the identity check cannot ask the open file any more. I replace `IsNamed` with `OutputFile::Identity`, taken before the close, and `OutputFolder::IdentityOf`, which reads the named entry without following links. After the rename I compare the two. A mismatch or an unreadable name renames the file back to the part name and counts it as replaced. When the writer could not read its own identity, there is nothing to check, and the file is now accepted, where before it was counted as replaced. `NameWrittenFile` is still used elsewhere, so it has to move the same way: take the identity, close, report a close error as `KeptPart`, then rename and compare. I need to look at which callers remain and whether `SameFile` is still needed.

Edge cases matter for the counts. A failed sync (on Windows) or a failed close keeps the ".part" file and counts one part file and one write failure at once, and the file never enters the batch. If the file system flush fails, none of the batch may be named. Every entry then counts as a part file and a write failure, with that errno as the first error, and the folder flush still runs. A rename failure counts per file. Counting `messagesWritten` and `deletedWritten` moves into the naming step, so stopped or failed files are never counted as written. `IsDeletedMessage` still reads from `source` at that later time, which should be fine since the spans are unchanged.

The header needs the new folder calls and the identity type, which probably comes from `engine/platform/Directory.h`. Both platform sources need `SyncFileSystem`, `CanSyncFileSystem`, `IdentityOf` and `Identity`. On Windows, the handle-to-identity code is shared between the folder and the file.

Tests should pin down several things. With more than 256 messages, every file ends up named and counted. A stop requested mid-batch leaves all files written so far named, none as ".part". A simulated file system flush failure leaves the whole batch as parts with matching counts. A link placed at a part name before naming is detected as replaced. Deleted-message counts stay the same as before.